When the drive stays silent and a request has to be sent again, nothing outside the exchange finds out. The run should report each re-send of the waiting request, giving which re-send it is, the most allowed and the request itself. Users can then see a drive that is slow to reply instead of a run that looks stalled.

Exchange holds the exchange state and a sendCount, which counts every datagram including re-sends. No one is told when a re-send happens. The run context already turns progress into events through a listener, so a matching hook fits here. The exchange base class gets an optional std::function that subclasses call at each re-send. A protected reportResend(resend, of) reads the request from state_.RequestBuf, so each transport does not have to pass it. The listener is private and may be empty, in which case the call does nothing. RequestBuf holds bytes, so I turn it into a string_view over the same storage. The listener must copy it if it keeps it.

RunContext sets the listener in its constructor and clears it in its destructor, so the exchange never calls into a context that is gone. The scripted test exchange should report resentFirst re-sends out of its fixed maximum. Tests should check the count, the "of" value and the request text.